With filter lists loaded, hiding the elements that carry a listed class or id means watching the parser add every element of a large document. That costs more than the page itself. Hiding should stay correct for what scripts add or change later, without that per-element cost during parsing.

Today the adopt-style script starts a MutationObserver on the document right away, with childList, subtree and attribute changes filtered to id and class. So every element the parser inserts goes through scan and check, and check reads element.id and classList, which creates wrappers in the isolated world. On a big document that work is the overhead. My plan is to wait for DOMContentLoaded, scan documentElement once, and only then start the observer for what scripts add or change. I also read the id and class attributes as strings, split the class string on whitespace, and skip empty names.

A scanned subtree root is queried with querySelectorAll, and its descendants can come back in later records, so a WeakSet of elements already seen keeps each element to one look. Attribute records bypass that set and go straight to look, because a changed class has to be re-read. The doc comment on captureScripts also needs to say that names are matched once the document is parsed and whenever a script adds or changes an element. A test should pin down three things: an element in the parsed document with a listed class is hidden, one added or given that class later by a script is hidden, and an element with several classes hides only the listed one.